Two modules, the master-detail document code and the article code, each define their own detail-column struct and their own copy of the loop that turns a column table into a TLista2. Both copies mark "id" as key and autoincrement. I want one shared way to describe detail columns and build the field list, so the two cannot drift apart.

Today each module has a private ColumnaDetalle struct (name, type, size, save flag) and a templated ListaColumnas over a fixed-size array. Each copies the four members into a TQorCampo and appends it. The master-detail version also sets BEsKey and BAutoInc when the name is "id". The article version instead calls DefinirCampoId on the id field and gives calc_accion a default of "I". I will move the struct into the shared field header as TQorColumnaDetalle, next to the field helpers. The builder, ListaColumnasDetalle, goes beside DefinirCampoId and takes a std::span, so one non-template function accepts any of the constant arrays. The header then needs the span include.

The shared builder keeps the master-detail behaviour of marking "id" as key and autoincrement. The article module then becomes a thin wrapper that walks the built list and applies its own id and calc_accion adjustments. Which key flags its id ends up with after DefinirCampoId still needs a check. A test should confirm that every member is carried over in array order and that only "id" gets the key flags.